The cashier's columns sometimes hold receipt numbers and admission numbers with blanks or tabs before them, or with tabs after them. The waiting list of paid in-patient receipts only lets go of trailing blanks and case. So an admission number with a leading blank or tab is not taken as an in-patient's. One receipt written two ways shows as two rows. And a request already made against one spelling does not count for the other. All of these should be read as the same number, so that the in-patient list and the requested check agree with the rest of the cashier-side matching.

Today the in-patient list, sp_pulmoget_cashinpatient, compares the cashier's numbers with UPPER(RTRIM(...)). kNotRequestedByOlderWindow matches a line against earlier requested lines of its receipt that way, and the GROUP BY does the same for the receipt number and uses RTRIM alone for the admission number. kInPatient tests RTRIM(a.IdNum) for digits only. RTRIM drops only trailing blanks. A tab at the end survives, and so do blanks or tabs at the start. The same file already reads item and revenue codes through held(...). The C++ side, namePaidLines, keys codes with trimmed().toUpper(), which lets go of whitespace at both ends. So the SQL and C++ readings of "the same number" disagree.

The effects follow from that. An admission number with a leading blank or tab fails TRIM(..., '0123456789') = '' and the patient drops out of the in-patient list. A receipt whose lines hold the number as "OR-1" and as a tab then "or-1" groups into two rows. The NOT EXISTS looking for a line of the receipt with a RequestRef does not see a request recorded under the other spelling. So a receipt partly taken on one spelling still waits on the other under the older rule.

I route every one of these through held(...) rather than adding LTRIM or REPLACE calls in each place. held is the helper the file already uses for ItemID and RevenueID, and the comments I am updating take it to fold blanks and tabs at either end plus case. Using it keeps one definition of "as the cashier's column holds it". The queries in the other cashier files are moving the same way, to held, sameHeld and shown. Hand-written trimming here would drift from them again. In kNotRequestedByOlderWindow both sides of the correlated comparison become held(q.Ornumber) = held(a.Ornumber). kInPatient becomes a single argument used twice: held(a.IdNum) <> '' and TRIM of it by the digits. Case folding does nothing to digits, so that is harmless. The GROUP BY takes held(a.IdNum) and held(a.Ornumber). The SELECT keeps MAX of the raw columns, so a merged row still shows the number as one of its lines holds it, which the comment already promises.

Some edges need thought. An IdNum that is only blanks and tabs must still be rejected; held should reduce it to '' and the <> '' test catches it. A tab inside a number is left alone, since only the ends are folded. The comment about grouping by admission first to avoid walking the receipt index still holds in intent. RTRIM was already an expression over the column, so I don't expect the plan to change much, though it is worth a glance on the server.

Beyond the SQL, the comments in this file that describe "blanks at the end" need rewording to "blanks and tabs at either end". That covers the list's header, kInPatient, sp_pulmogetcashexam's description and namePaidLines. sp_pulmogetcashexam's own body probably needs checking that it already goes through held or sameHeld. I should also check whether receiptGiven's RTRIM(COALESCE(...)) <> '' test treats a tabs-only receipt as given. That stays outside this change.

Tests should pin down several things. An in-patient line whose IdNum has a leading tab or blank appears in the list. Two lines of one receipt, differing by a leading tab and by case, come back as one row with the summed amount. A request on one spelling, under the older window, keeps the other spelling's line out of the waiting list. A blank-or-tab-only IdNum is still no in-patient.